The JPEG colour-conversion source is laid out differently from the formatting settings the rest of the tree is moving to. Its function signatures are wrapped early across three lines. Its trailing comments sit two spaces after the code. The header, the decoder, the SIMD IDCT and the SDL audio output are all being brought to the same style. This file should match them, so that running the formatter over it produces no differences and later reviews show only real edits. Behaviour must not change at all: the scalar and SIMD colour paths must produce exactly the same output as before.

The colour file has three definitions with the same long parameter list: jpegColourRowScalar, the SSE jpegColourRowSimd, and the fallback jpegColourRowSimd in the #else branch. Each one is broken after y1 and again after out1, which suits a short column limit. Two trailing comments use two spaces before the slashes. One is the "eight 16-bit offsets each" note on the Offsets struct and the other is the "-46802 = 18734 - 65536" note on the green offset. The new formatter settings allow longer lines and use a single space before trailing comments, so the file no longer comes out of the formatter unchanged.

No design decision is involved. I run the formatter and accept what it produces rather than editing by hand, because the goal is that a later formatter run is a no-op. The signatures fill the wider line and break only once. In the scalar and fallback versions the break falls after cb. In the SSE version the parameter is unnamed (const sJPEGColour&), which leaves room for cr on the first line, so its break falls after cr. The two versions therefore wrap at different places, and I leave that as it is. Aligning them by hand would just be undone by the next formatter run.

The declarations in the internal header must keep matching these definitions in types and order. They are being reflowed in the same way, and only whitespace moves, so the declarations and definitions still agree. The comment text stays word for word, including the offset arithmetic note, because it records why the green term subtracts cr. I must not touch the intrinsics, the loop that steps by 16, or the #else fallback that forwards to the scalar path.

The existing tests are enough to verify this. The colour-conversion tests should still show the SIMD row matching the scalar row for each chroma shift. Any test that decodes an image should still produce the same pixels. A check that the formatter reports nothing for this file is also worth adding to CI, probably, so the style does not drift again.